At startup, leftover temporary files are cleared from every folder a data file's link leads to. When a data file links to a folder or other non-regular file, a save never writes there, yet the player's own files beside it can be deleted. Only folders that saves actually write into should be cleaned.

Today dataFileFolders takes each link in the preferences folder with a data file name, follows it with Files::linkedFile, and adds that target's absolutePath. It does this whatever the target is. But writeAtomically's contract says something at the path that is not a regular file is never replaced, so no save writes a temporary file beside such a target. Listing that folder lets the startup sweep treat a player's file with the temporary prefix there as a save's leftover. I skip a target that exists and is not a regular file. A target that does not exist yet still counts, because a save would create it, and so would a dangling link. Existing regular files count as before. The header comment for dataFileFolders needs to say this. Here I only reflow writeAtomically's comment; its wording and meaning stay the same.

The startup test should pin this down. It links one profile's records file to a folder inside the links folder and checks that a temporary-named file beside that folder is kept. Creating that folder with mkpath also creates the links folder, so the separate mkpath of links goes.